The WebSocket push-link client cannot bound how long writing a frame may take. Only the connect and receive time-outs can be set, so a stalled peer can hold a send indefinitely. It also cannot reach a server that sits behind a path prefix: a server given as "host/prefix" should put "prefix/" in front of every call's URL, while a "UNIX:/" path stays whole. The custom header should go with every call, not only with the upgrade. Callers who prefer exceptions want a failed WebSocketsUpgrade to be able to throw a typed error carrying the failure text.

Today TRestHttpClientWebsockets::Create takes server, port, root, a connect time-out, a receive time-out and a log. Nothing bounds writes. The lower socket layer now takes a send time-out in its own WebSocketsUpgrade and a deadline in SendAll, so the client needs a matching setting to pass down. I add sendTimeoutMs between the connect and receive time-outs in Create and in the private constructor, stored as FSendTimeoutMs. Like the others, 0 falls back to 30000. The comment should say that it bounds the write of each frame. Putting it in the middle changes the meaning of existing positional calls that passed a receive time-out or a log, so every caller of Create still needs a look.

For the prefix, the constructor splits the server text at the first slash into host and FUriPrefix. Every call's URL then gets "prefix/" in front of it. A server text starting "UNIX:/" must be kept whole, because it is a socket path and not a host. CustomHeader is documented as going with the upgrade and with every call, and the request path has to use it that way. A test should connect to "127.0.0.1/shop" with a CustomHeader set. It should check that the first request the server records is "shop/root/timestamp" and that the request carries the header.

For error reporting I keep the string return, since existing callers compare it against "" and against known texts. I add an optional TUpgradeErrorClass, a std::function that throws. RaiseAs<E>() builds one that throws E with the message, so callers can name their exception type without the client needing to depend on it. The public WebSocketsUpgrade calls a private Upgrade. On a non-empty result, if a class was given, it raises that class with "TRestHttpClientWebsockets.WebSocketsUpgrade failed: [<error text>]". Keeping the raise in the wrapper means there is one place that formats the failure. I did consider a plain throwing overload or a bool flag, but neither lets the caller pick the exception type.

Edge cases: an empty error class keeps the old behaviour, returning the text and throwing nothing. A successful upgrade never calls the class. Any lock the upgrade holds must be released before the raise, which is one more reason to raise in the wrapper and not inside Upgrade.

The NoServer test should check that RaiseAs<EWebSockets>() throws EWebSockets with exactly "TRestHttpClientWebsockets.WebSocketsUpgrade failed: [Impossible to connect to the Server]". The lower-level upgrade tests need the extra send time-out argument and deadlines on SendAll.